Fixing a file currently runs the same full check as reporting. Every line-rule finding is kept whole, with its message and its own copy of the text, until the end. On large files with many findings, such as long lists full of duplicate entries, this uses a lot of memory and time. Fixing does not need most of it. Fixing should keep only the parts it reads, and it must still produce exactly the fixes a full check would.

Right now `CCheckResult` holds the line rules' findings in `ruleFindings`. Their text lives in `kept`, a `std::list<std::string>`, so the bytes of a part checked on its own join it without moving. `reported` points into both lists. A fixing run keeps all of this, messages included, even though the fix rounds only read each reported finding's kind, line, line text, fix title and edits. I want to add an option to `CCheckOptions`, `forFixing`, which is used together with `rules`. With it set, the check fills a `CFixFindings` in a new `fixFindings` member. That member owns what fixing reads, and the findings can be folded into it as the rules produce them. `reported` then holds only the findings the check kept whole.

Folding has to stop wherever a suppression comment might still silence a finding, so the check probably folds only when the file mentions no suppression. It also stops folding before reporting, and merges `reported` in after reporting. I am also changing `kept` to a block-based `CTextArena`, so views into it stay stable without a heap node per string.

The fix-apply side will read edits as views. A test should compare a forFixing check against a full check of the same bytes. It should cover files with and without suppression comments, lists with many duplicate entries, and both one-part and two-part reads. It should check every per-kind count and each fix's kind, line, line text, title and edits, in reported order.